A reference programmer unit can run its fast mode, but the user has no way to choose the rate for each serial port. Some USB adapters cannot do 1,000,000 baud, and others need fast mode turned off. The programmer unit dialog should let the user pick the rate, and the choice should be stored per port next to the unit type.

Right now the programmer unit dialog takes one CommandSet and returns one. The options code stores "Unit Type" plus the device name and nothing else. To carry the rate as well, the dialog should take and return a pair of type and fast baud rather than a second separate value. In the Qt dialog this becomes a combo box offering 1,000,000, 500,000 and Off (0). A stored value the combo does not list still has to appear as an extra item, so the user's setting is not silently replaced. The combo must also be disabled during Detect, like the other controls. The setting is "Fast Baud Rate" plus the device name, with a default of "1000000". Stored text that is not a valid rate falls back to the default.

In the test, the scripted dialogs should keep the shown rate unless a fastBaudAnswer is given, so existing tests stay as they are. The per-port test should pin down two things. First, detecting the unit also stores "1000000" for /dev/ttyS1. Second, choosing 500000 on a later trigger sets app.FastBaud and stores "500000". Reset the answer afterwards so the port-switch steps that follow are unaffected.